Today, dropping a recorded run file onto the game window treats it like any dropped level and restarts play on it, which makes no sense for a run. A dropped run should instead be watched: the game being played ends as if Esc had ended it, its own run is kept as the last game, and the dropped run is shown with its title.

Right now frame_loop_iteration calls take_dropped_level and hands whatever arrives to restart_with_level, so a run's text is played as though it were a level. The drop reader already passes a run on as its run file's text, and that text starts with RUN_FIRST_LINE, which no level does. So the check is cheap: if the dropped text starts with that line and a hook for watching is set, it goes to the watch. Otherwise it stays a restart, and that includes when no hook is set. take_dropped_level has to hand back the drop's title too, so the watch can show it. GameState gets a watch_dropped_run hook that game_main copies from StartOptions, the same way keep_run is copied.

Before handing off, if a recorder is active and keep_run is set, I call recorder_finish and keep_run with dropped set to false, the same as an Esc end, because the hook never returns. The watch side, in poll, must also take a run dropped during a watch and restart on it. A test should check that the old run is kept with dropped false, that the hook gets the run's text and title, and that the level and score are unchanged.